When the fast-open combo box gets focus, its whole text is selected, but if the text is longer than the box the field scrolls to show the end, so the start of the path or name is hidden. The text should still be fully selected on focus, but should show from its start.

Right now the FocusIn branch of Tfrm_Main::eventFilter calls selectAll() on cb_FastOpen's line edit. That keeps the Windows-like behaviour where the first key typed replaces the text. But selectAll leaves the cursor at the end of the text, and a QLineEdit scrolls to keep its cursor visible. So with text wider than the field, the user sees the tail and loses the start, which is usually the more useful part.

I'll keep the selection but put the cursor at the start. setSelection with the text length as start and the negated length selects the same whole range going backwards, ending at position 0, so the view scrolls to the start. Empty text gives a zero-length selection, which is harmless. The existing comment says the line edit keeps a selection it finds and that a click places the cursor after this, so the click case should still work, though that needs a check. A test should focus the box with long text and confirm that all of it is selected, that cursorPosition() is 0, and that typing still replaces the text.